Writing a large value is slow on disk databases. Every page it allocates updates the free-space maps and the page counts in the header, and each update goes to the file at once. That costs about two writes per page. Within one hold of the database lock, such as an allocation run or a commit, nobody else can read the maps, so those writes could be gathered and made once. The lock must still always be released. Other processes must never see maps older than what this process handed out. A write that fails must still surface as the operation's error.

Today the free space manager writes the one changed data byte of a map page as soon as it changes. Its StoreCounts writes the header whenever the page counts move, so a run of thousands of pages means thousands of small writes. I am changing the manager to keep the changed byte range of each map buffer and a pending flag for the counts. It writes them right away only when no outer hold exists, meaning the database lock count is not above one. The page manager then has to make sure these pending writes reach the file at every point where they would otherwise be lost or seen stale.

The first such point is UnlockDatabase. Once the lock byte is free, other processes read the maps, so the final unlock writes anything still pending before it releases the byte. Normally whoever held the byte has flushed already, and this only catches a hold that ended on a failure. The byte must not stay held because a write failed. So I capture the exception with std::exception_ptr, unlock, and rethrow it afterwards. The second point is ReadHeader. It loads the file's header over the in-memory copy, which would replace counts raised in this hold with older ones, so it flushes first when anything is pending.

Allocation runs need a place where a write failure can still fail the operation, which a noexcept destructor cannot be. The run end and the lock guard destructor currently swallow only EABSException, because until now only a handle closed inside the section reached them. They may now also meet a failed flush, and the section's own error is the one worth seeing. So both catch everything. A new FinishAllocationRun writes the pending changes and lets them raise. TABSAllocationRun::Finish calls it at the normal end. Every place that uses a run probably needs to call Finish before the run goes out of scope, and I still need to look at each caller.

CommitBracketed is the other long hold. The pages a commit frees must be marked free on the maps before the file is declared consistent, so I write pending changes right after CommitSession, inside the existing try. A failure there then takes the same path as a failed commit. I considered flushing only in UnlockDatabase. That would leave the consistency mark ahead of the maps, and it would give run callers no point where a failure can be reported, so I am keeping the explicit flushes.

Tests should count file writes for a many-page allocation and show only a few, not two per page. They should show that a second handle sees the updated maps and counts right after the run ends. ReadHeader inside a hold must keep counts that are pending and not yet written. Finally, a write failing during the flush should raise from Finish or from the commit and still leave the lock byte released, so another process can take it.